The sources are wrapped inconsistently. Some files break lines near 100 columns, others run to about 120. Error messages, long boolean returns, small lambdas and test assertions are split at arbitrary points, and the C keyword table is packed into dense rows where an entry is hard to find or add. I want the whole tree formatted to one agreed, wider line length so the formatter's output is the only style. No behaviour, message text or keyword set should change. Reviews should show real edits, not rewrapping noise.

The command-line checks in this file were wrapped for a narrower limit than the rest of the project now uses. LayoutGiven splits its five-way OR across two lines, and the letter lambda in IsCIdentifier takes three lines for a one-expression body. Other places use the wide limit fully. The CLI tests have lines well past 100 columns, such as the RandomMonoBmp call and the read-back assertions with long streamed messages. The fix is to settle on the wider limit, probably around 120 judging by the longest lines that already exist, and run the formatter over every file so everything matches.

I am not reflowing by hand or adding a lint rule. Hand reflow would drift again. One formatter pass over the whole tree, with the configuration fixed once, means later changes only have to keep it clean. The cost is one wide, noisy change, so it has to be purely mechanical and made alone, with no logic mixed in.

Several results look odd but are what the formatter produces, and I will keep them. In CheckCombination two of the long error messages sit on the line after `*error =`, because string literals that are joined by adjacency are not rebroken. The text users see stays exactly the same. The kKeywords table in IsCKeyword goes to one entry per line because of its trailing comma. That makes it longer, but each keyword becomes one line in a diff and can be searched for. I need to check that the entries and their order stay the same, from "_Alignas" through "xor_eq". The nested ternary that sets capacity in the OutputBlock constructor is aligned into a column of conditions and results. This changes only spacing and must not change grouping. It still reads as the same chain: 64 if expected is under 64, else expected if under size, else 64 if size is under 64, else size. Long streamed assertion messages in the tests move to a continuation line starting with `<<`, and their content stays the same.

The edge cases are places where formatting could change meaning. The adjacent string literals must keep their spacing at the joins, for example "beside " followed by "its input". The ternary must not be regrouped. Any macro or comment the formatter touches needs a look. Nothing here should change control flow. Any statement whose braces or single-line `if` form changes, as in FitClientToView, must still govern the same line.

This goes beyond this file. The test helpers, the scanner and CLI tests, the Windows preview code, ReplacingFile::Open and the output-block header are all reformatted in the same pass. The formatter configuration itself probably needs the new limit recorded so the next run gives the same output. Any editor or contributor guidance that mentions line length should be checked too.

For verification, the build and the existing tests must pass unchanged. Messages are compared in tests such as the CLI ones, so any change to error text would show up there. The best check of all is that running the formatter again on the result changes nothing. If the project has a format-check step, that is the invariant it should pin down.